When the system time zone changes while the list is open, entries near a month's edge stay under the month header worked out in the old zone. Rows being loaded in the background also keep the old zone's months. The list should regroup those entries under the month they now fall in, without reading the library again, so the grouping matches the dates the user sees.

Today the background read in startLoadingRemainingFields builds each outline row with makeOutlineRow, sharing one MonthBoundaries across the whole read. So a row's month is fixed on the loader thread in whatever zone was in force then. If the zone changes after a row is read but before takeOutlineRows hands it to the window, it arrives with a stale month, and nothing corrects it. A pass that updates rows already in the array controller cannot reach rows still waiting in the loader's batch.

Instead, I'll build outline rows as plain InterfaceNote objects, using the shared string pool and the Outline fields, and leave the month out. Then takeOutlineRows calls computeMonthIndex on each row as it is taken, with fresh boundaries per batch, on the window's side and in the current zone. Rows already shown are redone by the new time-zone pass, which updates entry months and moves headers to their month's end. A test should switch from Berlin to London and check that an entry at 00:30 on the first of a month moves under the header of the month before, and that rows loaded afterwards are grouped in the new zone.